Many people keep their collections file and config file in a dotfiles folder and symlink them into the configuration folder, sometimes through a chain of links. Today a save can turn such a link into a plain file, cutting it off from the dotfiles copy. Saving should write through to where the link points, keep every link in place, leave no temporary files behind, and fail with a clear log line when links form a loop. Separately, collections nested thousands of levels deep must save and load back intact, including when migrating an old version-1 file.

The store probably saves the way most careful writers do: it writes the new text to a temporary file beside the target path and renames it over that path. When the path is a symlink, the rename replaces the link itself, so the user's dotfiles copy stops getting updates and the configuration folder ends up holding a private regular file. The same path-based logic probably drives the `.bak` backup and the step that moves an unreadable file aside, so each needs to be decided separately for the link case.

My plan is to resolve the link chain myself before writing. I follow each link with readlink, resolve relative targets against the link's own directory (the collections link is `../dotfiles/collections.json`), and keep going through chains like the config link, which passes through `config-link`. I then write the temporary file in the final target's directory and rename it there, so the replacement stays atomic, and give the written file mode 0600. I considered realpath, but it needs the target to exist, and a dangling link has to work: when `dotfiles/config.json` has been deleted, the save should create it where the link points. Opening the link with O_TRUNC and writing in place would follow links for free, but a crash partway through would lose the old content, so I keep temp-plus-rename at the resolved place.

Loops need a bound. I either count steps or remember the paths already visited. When I give up, the save returns false, writes nothing, and logs exactly one line starting "Failed to save config: cannot follow the link ". Two placement questions follow. I make the backup a regular file beside the link, `tarnwick/collections.json.bak`, holding the previous text. When a linked collections file failed to load, the unreadable copy goes beside the real file in `dotfiles`, named with the `collections.json.unreadable-` prefix, and the link stays. The config save path gets the same resolution as the workspaces save, so probably both should share one helper. The test file also needs `<unistd.h>` for symlink and unlink.

The second need is depth. Nesting is unbounded in the UI, so a tree 4,096 collections deep is something a user can build. If the reader or writer recurses per level, or the JSON layer has a nesting cap, such a file may be written but fail to read on the next start. I want to save, load and migrate a version-1 file at that depth. The companion JSON test covers a deepest supported tree plus deeper nesting failing cleanly, so there is a limit, and 4,096 must sit within it.

The linked-files test should pin down that both entry links and the middle link are still links after saving, and that the renamed workspace and the exact config JSON land in the dotfiles files with mode 0600. It should check that the `.bak` is a non-link file holding the original rich text, and that listing both folders shows no stray temporary files. It should then cover the dangling-link case, the unreadable-file case with the new workspace id 4 written through, and the loop case with its single log line.

The depth test builds a 4,096-level chain with one request per node, saves it, and loads it in a fresh session. It expects only the usual loaded line in the log and walks `first` pointers to count 4,096 levels, each holding one request. It then writes the `write_collections_text` output as a version-1 file and expects it to load with `migrated` set and the same depth.